Checks for whether a path exists disagree across the program. Most calls follow symbolic links, so a dangling link counts as missing, while opening a search hit treats it as present. There should be one rule everywhere: an item exists where its folder lists it, whether or not a link leads anywhere.

In this file, isBackupVolume tests for the manifest with QFileInfo::exists, which follows symbolic links, so a dangling link named like the manifest reads as absent. The same call appears in the search index's rename handling, the Quick Look presenter, bookmark pruning and palette navigation. AppState alone has a private existsAt that also accepts symlinks. Because each caller decides on its own, the results can disagree. I want one shared presence test, built on lstat, in the platform file-ops layer. It never follows a link, and it treats a path that cannot be examined as empty. Every caller switches to it, and AppState's existsAt goes away.

For the manifest, this means a dangling link now counts as present. That matches the "exactly where its folder lists it" rule. Copying existsAt into each file would keep the drift going, so I'm not doing that. The test should pin down these cases: a file, a folder, a dangling link and a link to a folder all count, while a missing name and paths below a file or a dangling link do not.